Today the written report of a chart stops at the luck and annual pillars and never includes the professional chart. Users should be able to turn that chart on as line 8 of the report options, setting 报告附专业细盘=1. It should then appear in every report: the one in the window, the RTF export and the command-line cast. Older option files must keep reading exactly as before.

Right now buildReport takes the request, the state, the predictor info and the clock time. It lays out the report and adds the bone-weight block if the request asks for it. Nothing lets a caller ask for the detailed chart. The content for it probably goes in a separate detailsSection, and the right place is after annualGrid and before the bone weight. I'll add a trailing bool withDetails that defaults to false. Existing callers and tests then compile and behave as before, and the window, case export and CLI paths each pass options.withDetails. Every reader shares one ReportOptions, so the flag belongs there, and buildReport also takes it as a separate argument. A hidden global setting would also do it, but then these paths couldn't all pass the flag from the same place.

The options file is read by position, not by key. So the parser has to read up to 8 lines, and line 8 counts only when it is exactly "1". Because lines count by place, the writer must emit line 7 whenever line 8 is on. Tests should pin the edge cases: a file of seven lines, "0", a non-"1" value, and the key sitting on line 7.